The LFO's gain curve costs more CPU than it should. For every sample, and twice while a rate change crossfades two curves, the attack or release shape re-reads its settings and rebuilds the same slope, offset and fade-in point from scratch. Near the end of each cycle it does this again for the blend into the next cycle. These values only change when the user moves the shape controls, so recomputing them per sample is waste in the audio thread. The rendered output must stay exactly the same: same curve, same fade-in, same cycle blend.

Today `renderAndApply` calls `generateSample` once per sample, and a second time for the pending curve while `fading` is set. `generateSample` calls `getShapeValue` for the current phase. In the last 15 % of the cycle it calls it again for the start of the next cycle. Each call to `getShapeValue` does several relaxed atomic loads (`attackAngleStart`, `attackAngleEnd`, `attackBias`, or the release trio). It then computes the slope `k` with its `std::max (0.01f, …)` floor, plus the 10 cap on the attack side. It also computes the angle offset and, for the attack, `fadeEnd`. So a single sample can do this work up to four times, and none of it depends on the phase.

The block loop already solves this for the rate-dependent smoothing and swing: `getRateFactors` runs once per block for each curve and its result goes into the `generateSample` overload as a `RateFactors`. I'll use the same pattern for the shape. A `ShapeConstants` struct holds the attack and release slopes, offsets and biases plus the attack fade end. `getShapeConstants` fills it from the atomics once. A static `shapeValue` takes the phase, cycle, attack flag and the constants. Making `shapeValue` static keeps it from quietly touching member atomics. I won't cache the constants in members updated by parameter listeners. That would add state shared between threads. Computing them once per block next to the existing factors is cheap and keeps the data flow local.

The arithmetic must not change. I'm only moving terms, not rewriting them. The attack offset keeps `(k - 1) * s * halfPi * halfPi`. The release offset keeps `(k - 1) * (s + 1) * halfPi`. The fade end keeps `(halfPi - halfPi / k) * (s * halfPi)`. The angle is then `slope * t - offset`, the same expression as before with the offset already evaluated. The floating-point order inside each term stays the same, so results should match bit for bit. The fade-in comparison `t < fadeEnd` and the raised-cosine clamp keep their form, only reading the stored fade end.

Other callers need to keep working. `getShapeValue` stays as a thin wrapper that builds the constants and calls `shapeValue`. Anything else that uses it, probably a display or editor path, still needs a look, but it behaves as before. The short `generateSample` overload without factors now builds both factors and shape constants per call. That is fine for occasional use. The header needs the struct and the new declarations, and the long `generateSample` overload gains the extra parameter. Both calls in `renderAndApply` pass the same `shape`. That is correct, because the current and pending curves differ only in period, not in shape settings.

There is one real change in timing. Before, a shape control moved mid-block was picked up on the next sample. Now it is picked up at the next block. The rate factors already behave this way, and the depth is smoothed separately, so I accept it. I'll note it in the comment that says these values are fixed for the block.

A test should render the curve with a spread of settings and compare it against values computed directly from the formulas. It should also check that `getShapeValue` and `shapeValue` agree at many phases. The settings should include an attack window narrower than 0.01, which hits the floor, and one narrow enough to hit the 10 slope cap. It should include release windows that give large slopes, and both bias extremes, 0 and 1. It should check phases just before and after the attack fade end, and inside the end-of-cycle blend. One case should render during a crossfade so both curves are exercised.